The search board spends work in its hottest paths that it does not need to. Every put, take and shift updates a per-file pawn count, and taking a move back recomputes the piece-square sums one piece at a time. All of that only rebuilds numbers the board already had before the move. Make moving and unmoving cheaper while keeping evaluation results exactly the same. The side sums must still be correct after every move and after every undo, and pawn-structure and rook-file scoring must give the same values as before. Search speed depends directly on this.

Right now ChessPosition keeps two derived quantities on every board change. The first is m_valueSum per colour, the running piece-square total. The second is m_pawnsOnFile, a 2×10 array of pawn counts per file with sentinel slots at 0 and 9. put, take and shift each touch both. shift also has a special branch for a pawn changing file, which happens on a capture. UndoMove replays the move backwards through the same helpers, so it pays for the sum arithmetic and the pawn-file bookkeeping a second time. That work only gets back values that existed before ApplyMove.

For the sums, the cheaper route is to store both colours' m_valueSum in the UndoEntry when applying a move and copy them back on undo. The helpers can then skip the sum update on the undo path. I want that choice settled at compile time, not by a runtime flag, so I'll make put/take/shift templates on a bool Sums and use if constexpr. ApplyMove and setPosition use the true form; UndoMove uses false. I also considered restoring the sums by re-subtracting in undo, or by recomputing them from the bitboards. The first is what we do today. The second walks the board, which is exactly what the header comment promises evaluation never has to do. Two ints in the undo entry cost little.

The pawns-per-file array I'd rather drop entirely than snapshot. The evaluator can get the same facts from pos.pieces(c, Pawn) with file masks. A doubled pawn means own & file has more than one bit. An isolated pawn means no own pawns on the neighbouring files, with edge files handled by only including files inside the board. A passed pawn means no enemy pawns on the file or beside it. The sentinel slots existed only so f-1 and f+1 never went out of range; a besideFile mask does the same job. The memsets in the constructor and setPosition lose their pawnsOnFile lines, and the pawnsOnFile accessor goes away. rookFiles also reads it, so it needs the same rewrite. Any other callers still need a look.

Edge cases come mostly from ordering in UndoMove. The helpers still run there, updating bitboards, occupancy and m_piece, just not sums. The sums are overwritten from the undo entry afterwards, so the order among take, put and shift doesn't matter for them. Promotions, en passant and castling undo all use the false variant consistently. If any one of them used true, the sum would be changed twice: once by that helper and once by the restore. setPosition must use put<true>, because it builds the sums from zero. The castle-rook shift in ApplyMove only runs when the rook square is occupied, and that already mirrors undo.

Alongside this, the header needs updating: the class comment should describe sums that are restored on undo with no pawn counts. The UndoEntry gains the two-int array, and the template declarations replace the plain ones. The evaluator's pawn and rook functions must move to bitboard file masks.

A test should play random legal sequences from several positions, including promotions, en passant and castling. After each ApplyMove, it should check valueSum against a full recomputation from squareValue. After each UndoMove, it should check that the sums, bitboards and pieces equal the pre-move snapshot exactly. Separately, the pawn-structure and rook-file scores should match the old count-based results on positions with doubled, isolated, passed and edge-file pawns.